Whatever already sits in a channel's reply ring when a new call begins answers none of our calls, and it is currently dropped without any record. The number of these unsolicited replies should be counted for each link so that clients can see how often a server misbehaves in this way.

RingTransport holds per-link state: the channels, ring size, peer pid, and an atomic disconnected_ flag that is set once. The call path drains leftover replies before a call starts, and I want a per-link counter for these that callers on any channel can bump and the owning Client can read. Keeping the counter on the transport ties it to the current link, so a fresh connection starts again from zero. Client probably reads it through its transport under transportLock_ and returns 0 when it has no transport.

Because the value is only a statistic, relaxed fetch_add and load are enough. No ordering with other state is needed, and the increments from callers on different channels still cannot get lost. I'll add a comment above the member that states this. The drop routine in OutgoingCall should call CountUnsolicitedReply once for each message it discards. A test should write a reply into the ring before a call starts, then check that the call still succeeds and that the count goes up by exactly one.